If the window is closed while a read is still waiting on a service that never answers, the read carries on. It keeps the close from finishing until the wait ends, and afterwards it may still write to the page or run follow-up work. Closing the window should end any read under way at once. Nothing should be written after that and nothing should run afterwards.

A read started from the page blocks inside the click. The earlier test shows the page stays busy for the whole wait and only gives up on a timeout, ending in a status like "indo: timed out". Closing the window during that wait does nothing to the read. The close probably only takes effect once the read's wait returns, and the read then goes on to fill the grid and update status. The desk needs a way to abandon the read when the window closes, and a way to report that it was abandoned, so that the waiting read returns promptly and skips every write. I would rather cut the read off at the desk than let it run to its timeout, because waiting out the timeout is exactly the delay the user should not see.

The test pins this down. A raw server reads the request and holds the connection without replying. A single-shot timer closes the window 300ms into the read. The click must return in under 2000ms. The desk must report Abandoned(), and grid cell (1,1) must stay empty. The window's close handling and the desk's read loop both still need a look to see where the abandon check belongs.